Binding a method that returns a view of doubles (a span into the object's own state) to Python is currently impossible. Such functions have to copy into a vector first, for example the Metropolis–Hastings step. The conversion to a Python list of floats should accept these views directly, so the wrapper can return the chain's step result as-is.

Today `to_python` handles `std::vector<double>` through `float_list`, and any type that no other branch handles falls to the `ModuleClass` static_assert. A `std::span<const double>` is not a module class, so the MH step wrapper builds a temporary vector with `copy_of` before returning. That copy is pure overhead, because `float_list` builds a fresh Python list anyway. I can extend the vector branch to also match `std::span<const double>` and pass it to `float_list`. That should work if `float_list` takes something a span converts to or a generic range; I still need to check its signature. Then `mh_step` can return `s.chain.step()` directly, and `copy_of` goes away.

There is one hazard. The span may point into the object's state, so it has to be read into the Python list before anything else runs that could advance or move that state. I'll add a comment saying this. The static_assert message should also list spans. A test should call step repeatedly and check that each returned list keeps its values after later steps.